When a reader asks a Bible for a reference that names no passage, nothing explains why. Two cases need this: a range that ends before it starts, such as "John 3:16-10", and a chapter past the end of a book, such as "John 22". Today the first is quietly clamped to its start, and both either fail silently or show the wrong text. The reader should get a plain message like "John 22 is not in this Bible. John has 21 chapters."

Today SectionRangeForBibleKey clamps a backward range so that it ends at its start (`last = record < first ? first : record`). A reference like "John 3:16-10" therefore quietly gives one verse. A chapter past a book's end simply finds no sections, and nothing says why. I want cBibleDoc to decide these two faults once, in the Bible's own translation and order, and hand back a sentence for the reader plus a reason, so that the tool layer and the Qt layer can show them. I declare a small `ReferenceFault` struct with `description`, `reason` and `empty()`, and I use std::string, which means adding `<string>` to the header. I also declare `chapterCount(book)`, which counts chapters from the first records of the verse-sync groups. A book the Bible does not hold gives 0. A verse or book that is missing stays the caller's job.

Edge cases to handle:
- one-chapter books;
- an end book that is not given;
- a range whose end key equals its start;
- a book with exactly one chapter, where the reason must read "has 1 chapter".

SectionRangeForBibleKey should now reject backward ranges instead of clamping them, and sectionRangeForVerse should reject them instead of accepting them. Tests should pin down the "ends before it starts" text, the chapter-count message, and an empty fault for a valid range.